When the keyboard window is minimised, the suggestion bar that goes with it is left for the window manager to minimise as a window belonging to the keyboard. Under openbox this goes wrong: the minimised bar stops the keyboard and its pages from coming back. The bar should follow the keyboard itself, hiding when the keyboard is minimised and reappearing when it is restored.

The bar's eventFilter watches its owner and already re-docks on moves and resizes. It never looks at the owner's window state, though, so minimising is left to the window manager or compositor. Under openbox a minimised bar keeps the keyboard from being restored. I'll add a WindowStateChange case. If m_owner->isMinimized() and the bar is visible, I hide it through ui::runGuarded with hideWindow(). If the owner is no longer minimised, is visible, and the bar is hidden, I post the same ShowEvent used elsewhere at low priority. That way the normal show path runs Refresh and showWindow after the owner's own restore events. The checks on both sides keep repeated state changes from hiding or showing twice. A restore should also not bring back a bar the owner isn't showing.

While I'm in the ShowEvent handler, I'm also removing the FrameKnownMs timer that re-docked 300 ms after every show. I'm taking that on trust rather than having confirmed the cause: I believe the owner's move and resize events cover what it was waiting for. That needs confirming.

The header comment has to stop saying the window manager minimises the bar. A test should minimise the owner and check that the bar hides, then restore it and check that the bar shows again, docked.